Importing an Amiga disk image with large folders is slower than it should be. Putting each folder's entries in disk-name order repeats the same case-folding work many times over. Make this faster without changing the resulting order in any way.

Today the stable_sort over each folder's children calls AmigaNameBefore as its comparator. On every comparison it runs AmigaUpper on each byte of both names until the folded bytes differ or the shorter name ends. If the folded prefixes match, the shorter name comes first, and raw bytes break any remaining tie. A sort makes O(n log n) comparisons, so each name gets folded many times. I would rather fold every name once before sorting. AmigaNameBefore then becomes AmigaNameFolded, which returns the upper-cased string. The comparator compares the folded strings first and the stored names second. The `<algorithm>` include goes away because std::min is no longer used. The header comment changes to match.

The order has to stay identical. std::string comparison with char traits compares bytes as unsigned char and puts a proper prefix first, which is the same as the old loop followed by the length check. Walking files has the same kind of waste: WalkFile builds fresh pointer and reached vectors for every file. I would keep them as members and clear them on each use. Tests should pin the order for names that differ only in case, for international bytes above 127 with the flag on and off, and for names where one is a prefix of the other.